The test sources do not match the formatting that the rest of the project follows. Some lines run well past the column limit. Some if/else branches and switch cases sit on one line with their statement. A file's own header is not the first include. The tests should be brought in line with the formatter, so a formatting check stays clean and later reviews show only real changes.

In this test file, the `UseBonus` case builds two `EXPECT_EQ` comparisons on very long lines. One checks the hooks log against the expected vector of strings, the "bonus 2" through "targets" entries. The other checks the first three pool colours against {5, 2, 3}. Both run past the width the formatter enforces. The related test files have the same problems: `RecursiveFlood` puts one-line if/else steps on the same line, `EffectName` puts its return statements on the case labels, the path search test includes `engine/path_search.h` among the other project headers instead of first, and several long calls and initialisers are not wrapped. Any run of the formatter would rewrite all of these, which would add noise to unrelated work.

I'll apply the formatter's output to these tests rather than loosening the style or excluding test directories, so one style holds across the tree. This is whitespace and layout only. Every expected string, number and argument stays exactly as it is, and so do the statement order and branch logic in `RecursiveFlood` and `EffectName`. I'll keep the UTF-8 idiom literals byte-for-byte. The check is that the suite passes unchanged and that running the formatter again over these files changes nothing.